When a user picks "print to file" as PDF in the print-preview dialog, the printer writes the file directly. That file does not get the handling every other file gets: written whole or not at all, and a link in its place replaced rather than followed. Those PDFs should be written the same way as other files, honour the page setup chosen in the dialog, and report failures to the user.

Right now the paintRequested handler in ReportPrintPreview always calls paintReportPages on the QPrinter it is given. If the user chose PDF output with a file name in the print dialog, QPrinter writes straight to that path. It follows a symlink into whatever file it points at, and it can leave a partial file behind on failure. We already have writeReportPdf, which writes to a temporary file and renames it into place. So I'll detect the case where the output format is PdfFormat and the output file name is non-empty, and send it through writeReportPdf. Then I return without painting on the printer. Any PrintError gets shown through ui::dialogs().message as a warning.

writeReportPdf currently hardcodes reportPageLayout(). The user's choices in the dialog live in p->pageLayout(), so I need an overload that takes a QPageLayout. The old overload will forward to it with reportPageLayout(). NoticePrintPreview has the same gap and needs the matching fix. The test should emit paintRequested with a PdfFormat printer aimed at a symlink. It should then check three things: the link is replaced by a real file starting with %PDF, the target file still reads "keep", and no message dialog appeared.